The command layer has no way to reach the demo pacemaker's and demo ICD's settings. Commands that should read and change the demo pacemaker's stimulation rate, hysteresis rate, AV delay, RL delay and mode, along with their limits, cannot be written. The same goes for the demo defibrillator's active state and its shock energy in joules with its limits. The demo devices need interfaces that the commands can query and set, so that their settings become controllable like those of the other model components.

This header declares the pacemaker-side component interfaces, such as IPaceMaker with GetBipolar, and each one carries its own IID. The commands reach a model part through ModelPart<I>() and the component command templates. TComponentIntCmd reads and writes through static Read/Write and takes its range from Min/Max, and a floating-point counterpart in the same style is being added alongside. Nothing here exposes the demo pacemaker or the demo ICD, so a command class has no interface type to bind to.

I'll add two interfaces, IDemoPaceMaker and IDemoDefi, each deriving virtually from IInterface and each with a fresh GUID that follows the existing numbering. Every rate, delay and energy setting gets a getter, a setter and its own min and max getters, because the commands' GetMin/GetMax want to ask the component for its current limits rather than use constants. Splitting the stimulation maximum into a mode maximum and a demo maximum matches how the model names them. The mode shows up twice: an integer ordinal of TPacemakerMode for the enumeration commands, and a typed SetMode for internal callers. The interface only states that the commands change these settings inside Synchronize. Thread safety is left to the implementation.

The energy is a double in joules so it fits the float command template. The demo model components then have to implement these interfaces, and the command classes need to be written against them. Tests should check that each IID resolves to the right component and that each setter round-trips through its getter. When no component is registered, the template is written to give 0 on reads and to skip writes, and tests should pin that down too.